A command such as clearing the background, when it leaves the drawing as it was (for example clearing an already white background), is dropped from the undo history. The user expects every command they run to be one undoable step, whether or not it changed anything. Strokes that paint nothing should still leave no step, and a failed command should leave none either.

Today History::endStep takes a bool keep. It records a step only when something changed and keep is true. A command that succeeds but changes nothing is therefore forgotten, the same as an empty stroke. A bool cannot tell "keep if changed" apart from "keep always", so I am replacing it with a three-way choice: IfChanged as the default for strokes, Always, and Never. The record decision becomes keep == Always, or IfChanged with changed set. When a step is recorded, redo_ is still cleared. The makeRoom result can still veto recording. When nothing is recorded, changedOutsideStep runs only if something actually changed.

Callers then need to move off the bool. Painter::command maps run() to Always or Never. Form1::runAsStep takes a command that returns the keep value, and each file command says its own: open is Always only when it loaded, saves are IfChanged, background commands are Always. The test should run the clear-background command twice, check that undoCount grows by two, and check that undoing the second one leaves the white look.